Loading a settings file makes many controller calls in a row. When the monitor stops answering, each failing call currently shows its own communication-failure message, so the user clicks through a pile of identical errors. The whole load should report that failure only once.

Today Load walks the plan and calls Apply for every step. Each controller call reports its own link failure through UserMessages(), and the load goes on to the next step anyway. A dead link therefore shows Str::CommFailure once per step, and every step also waits out its own retries. I am making Apply return the controller's result and stopping the loop at the first failure. Even so, one failing call may report more than once on its own. A guard is more general: for as long as it lives, it shows one message id at most once. I am declaring CShowOnce next to the other IUserMessages services. It keeps a reference to the service it replaced (m_previous), and its destructor probably puts that service back. Every other id, and Beep, goes straight through to the previous service.

The alternative is to thread a "failure already reported" flag through every CMonitor call. That touches much more code. Swapping the message service for the length of one scope leaves the controller alone. Copying the guard is deleted, because two copies would both try to restore the service. The guard only wraps the apply loop. Messages shown before it, such as UnexpectedFormat and ScreenDataUnavailable, stay as they are. A test should open a file whose write the simulated monitor refuses. It should check that only CommFailure appears, just once, and that the document title is unchanged.